When the save question shown while closing a modified report type editor cannot actually be displayed, the window closes and the typed text is lost, as if No had been answered. A question no one answered should keep the window and its text, just as Cancel does.

Right now AgreeToLetTextGo returns false without trying a save only when ShowMessageBox returns IDCANCEL. Every other value except IDYES falls through to the No path, and that includes 0, which is what a message box that could not be created returns. So a failed box silently discards unsaved edits. The safe reading is that only IDYES or IDNO are real answers. Anything else should keep the window, the way Cancel does. The same reasoning probably applies to AgreeToClose for record windows and to the deletion questions, which are being tightened in the same way.

I'll invert the check: return false unless the answer is IDYES or IDNO. I won't just add 0 to a list of exceptions, because that would still let any other unexpected value through. The IDYES branch stays as it is, so a save that fails still keeps the window. For the test, I'll extend the existing cancel case to loop over IDCANCEL and 0. It should assert that the window still exists and the control still reads "PRINT 1" after WM_CLOSE.